When ConcatRelated fails with an exception that is not an AutomationError, for example a host library throwing a plain std::runtime_error, its message box reports it under the invalid-argument error number. That misleads the user. A foreign failure should appear as an internal error, "Error 51: " followed by the exception's text. It should also be translated the same way as everywhere else in the component, not by rules local to this method.

Today, ConcatRelated's catch-all hands the current exception to a file-local FailureText. That helper rethrows and sorts the failure itself. An AutomationError gives its own number and description. std::bad_alloc becomes "Error 7: Out of memory". Any other std::exception, and anything unknown, is stamped with errors::kInvalidArgument. So a host library's disk failure claims to be a bad argument. The call-by-name path and the renderers' ReportFailure keep near-copies of the same rethrow ladder, both with the same wording. The cause is this duplicated, per-site guessing.

Rather than fix the number in FailureText, I drop it and call the shared AsAutomationError(std::current_exception(), kConcatRelatedTitle). I take its what(), which should read "Error NUMBER: DESCRIPTION", the same form the message already uses. Every site then agrees on how foreign and out-of-memory failures are numbered. The <new> include goes, since bad_alloc is no longer named here. The message still goes out through ShowMessage with the title and the exclamation icon, and the result stays Null. A test should install a host library whose Invoke throws std::runtime_error, expect a Null result, and expect exactly one message reading "Error 51: the host's disk is gone".